The header only offers an in-place text replacement, which already writes beside the file and swaps it in. There is no general way to write a whole file with the same all-or-nothing guarantee, and no way to copy one file onto another like that. Callers need both, so that a failed write or copy never leaves a half-written target.

Today Replace_In_File is the only writer. It writes to the file's name with ".tmp" appended and then puts that in the file's place in one step, so a failure leaves the old file as it was. That temp-and-swap logic is probably local to its implementation. I want to lift it out into Write_File_Replacing, which takes a callback that writes to a FILE*. The swap happens only when the callback returns 0 and the close succeeds, because a failed fclose can mean lost buffered data. Otherwise the temp file is removed. A std::function keeps callers simple, and a unique_ptr with a closer handles the streams that are opened for reading. Replace_In_File could probably be rewritten on top of this, but that still needs a look.

Copy_File is built on the same helper. It opens the source before anything else, so a missing source never touches the target. Copying a file onto itself must be caught and left alone, since the write would otherwise replace the source as it is being read. Tests should cover a failing writer that leaves the old file and no ".tmp" behind, a missing source, self-copy returning 0, and byte-exact copies of binary data.